Loading a scene from a path that names a FIFO hangs the program until some writer appears, and a stop signal does not end that wait. A scene should load only from an ordinary file. A pipe, a device or a folder should be refused at once with a clear error.

Today ReadSceneFile opens the path with just O_RDONLY | O_CLOEXEC and then reads it in chunks. When the name is a FIFO, the open itself blocks until a writer shows up, and a stop signal cannot get the program out of that wait. When the name is a terminal device, the open could also make it the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY so the open returns right away. Then I'll fstat the descriptor I actually got and refuse anything that is not S_ISREG. I check the open descriptor rather than calling stat before open so the type I test is the type of the file I read. I refuse pipes outright instead of keeping them open non-blocking and waiting on them, the way the output side does for pipes, because a scene is only meant to come from a regular file.

The error text needs care. If fstat fails, st stays zeroed, so I report errno. A folder gets the EISDIR text. Anything else gets a French message naming a pipe or a device. The descriptor must be closed on every refusal. O_NONBLOCK stays set on the descriptor, which probably has no effect when reading a regular file, but that is worth a check. Tests should cover four cases: a FIFO with no writer fails promptly with the pipe message, a folder gives the EISDIR text, a character device such as /dev/null is refused, and a normal scene file still loads.